GLib-allocated memory is cleaned up in several different ways across the code: hand-written unique_ptr deleters, explicit g_free/unref calls, and so on. The base64 helpers are one instance. We want a single consistent ownership style for GLib values throughout, so that cleanup is uniform and easier to read and review.

Today base64Encode and base64DecodeStrict each wrap the buffer GLib returns in a std::unique_ptr with decltype(&g_free) as the deleter, then call .get() to build the std::string. That works, but it drags in <memory> just for a deleter function pointer. It also differs from the style I am adopting elsewhere. The keychain code drops its HashTableDeleter/ErrorDeleter structs, and the tests replace their manual g_free/g_variant_unref calls with g_autoptr and g_autofree. Here I switch both buffers to g_autofree gchar*/guchar* and drop the <memory> include. I am not keeping unique_ptr, because a project-wide mix of two idioms is exactly what this cleanup removes.

The behaviour stays the same. The null checks still return an empty string, the decoded length is still passed explicitly so embedded NUL bytes survive, and the buffer is freed when the scope ends, after the std::string has copied it. g_autofree needs GCC/Clang cleanup attributes, which the other files already rely on. The existing base64 round-trip tests should still pass unchanged.